The thread pool's band splitter never makes more bands than there are threads. That works when every row costs about the same. It works badly when the cost is uneven, as in the sector-star render, where rows near the centre take far more angles than the rest. One thread ends up with the heavy band while the others sit idle. Callers need a way to ask for several smaller bands per thread, so that threads pick up the next band as they finish. The band tests must prove this still covers the range exactly once and respects the grain.

Today forBands divides the length by the grain and caps the band count at threads(). If fewer than 2 bands result, or parallelism isn't allowed, it runs fn once over the whole range. Threads take bands one after another, so with one band per thread the slowest band sets the finish time. For renderSectorStar, the central rows are the slowest. The cap itself is the problem: it ties band count to thread count regardless of how the work is spread.

I'd rather not change the default split for every caller. Instead I'll add an optional per-thread multiplier that defaults to 1, and clamp anything below 1 to 1. The cap then becomes threads() times that multiplier. Existing callers keep their behaviour, and forSteps can pass the multiplier through, so the sector star can ask for 4. The grain rule stays the same: no band shorter than the grain unless the range is. So a coarse grain still wins over a large multiplier.

The test helper bandsOf needs to take the multiplier and forward it, and each case needs a multiplier column. The existing cases get 1 so their expected counts don't move. The case with grain 0 also gets multiplier 0, which checks that both are clamped and that the result is still 2 bands over -50..50 with one worker.

New cases should pin down three things. First, 7 workers over 0..2160 with grain 8 and multiplier 8 should give 64 bands: the multiplied cap applies, not the 270 the grain alone would allow. Second, 3 workers over 0..100 with grain 10 and multiplier 8 should give 10 bands: the grain limits the count below the cap. Third, zero workers with multiplier 8 should still run as a single band. That is probably because a lone thread isn't allowed to go parallel, so the single-band path matters there. The existing loop still checks that bands are contiguous, non-overlapping and no shorter than the grain, and it runs three rounds to reuse the same workers.